The "ask for a file and save there" step is written out three times: in the Save As menu handler, in Save for a script that has no file yet, and in the discard prompt when leaving for New or Open. The three copies happen to match today. Any later fix to one, for example to how the title is updated after a failed save, can easily miss the others, and then Save As would behave differently depending on where it was started. The Save As behaviour should live in one place, shared by all three paths.

Right now OnSaveAs, SaveScript (when ScriptFile() is empty) and ConfirmDiscard (when leaving for New or Open) each build a wxFileName and call ChooseSaveFile. Each returns early unless the answer is wxID_OK, then saves through SaveScriptTo with the UTF-8 full path, calls UpdateTitle, and calls MarkTitle(true) if the save failed. The two bool callers return the saved flag. OnSaveAs is a void event handler, so it simply returns. Nothing is broken yet. The problem is that the same logic exists in three copies.

I plan to add a bool member, SaveScriptAs, that holds that sequence once. It returns false when the dialog is cancelled or when nothing gets written. OnSaveAs, SaveScript and ConfirmDiscard will all call it. I could instead have made OnSaveAs the shared code and had the others raise a menu event. But an event handler cannot report whether the save happened, and ConfirmDiscard needs exactly that to decide whether to go on leaving. A plain method that returns bool fits all three callers. It needs a declaration in the class header next to SaveScript and SaveScriptTo. I will also add a short comment about why the title stays marked after a failed save.

Behaviour should not change. A cancelled dialog still returns false from Save and from the discard prompt, so New and Open are abandoned. A failed write still leaves the title marked as edited. A test should check three things for each entry point: what a cancelled dialog returns, that the title is updated after a good save, and that the title stays marked after a failed one.